The report command streams every table row as a list of variants and loads each record from that list. Numeric cells should instead reach record loading as plain numbers, without a variant built for each cell. The loaded form (record id, colour index, run responses, response title) and the report output must stay exactly as they are today for numeric, text, empty, blob and missing cells.

Today `loadFields` reaches into `FieldValue::value` directly and passes it to `numbers::ToNumber` for the id and the responses, to `numbers::ToText` for the title, and copies it straight into `s.ColorIndex`. The streaming side is moving to typed cells. A numeric cell becomes a `FieldValue` made by `ofNumber`, which holds its double in `number`. For such a field, reading `value` would probably find an empty variant, so a numeric id, response or title would load as unreadable. Every place that looks at the payload therefore has to go through the field: `asNumber`, `asText`, and `raw` for the colour index, which stores a variant. That keeps one rule for both kinds of field. The other choice is to rebuild a variant for every cell, which is the cost this work is meant to avoid.

Edge cases. `asNumber` returns a finite stored double as it is, rejects a non-finite one, and without a stored double falls back to `ToNumber` on `value`. `asText` formats a stored number through `ToText(QVariant(number))`, so a numeric title should come out as before. `raw()` must hand back the number as a variant so that the `ToNumber`/`ToInteger` check for 0 to 15 still works; I still need to check that. `readsWhole` in the report code has to use the same accessors, or the split point and the load would disagree. A test should feed the same rows as numbers and as text, plus null, blob and missing cells, and pin down that the record id (without its leading blank), colour index, responses, title and report rows come out identical.